The "Listagem de Turnos em Aberto..." dialog still builds its screen by hand: a table of open shifts with seven columns, then Ok and Cancelar buttons in a row beneath it, each widget created and configured one call at a time. Other forms in the fuel module are moving to a declared-layout style, and this dialog stands out as one that repeats layout code. It should be described the same way the others are. The visible result must not change: the same headings and object names, a read-only grid that selects whole rows, the same buttons, and the same selection behaviour.

Right now the TFListaTurnos constructor creates a QVBoxLayout on the dialog. It builds GridTurnos as a QTableWidget with 0 rows and 7 columns, sets the seven header labels, turns off editing and selects whole rows. Then it creates BtOk and BtCancelar with autoDefault off and puts them in a QHBoxLayout under the grid. After the query returns the open shifts, a loop inserts a row per shift and fills columns 0 to 6 from each string list. None of this is specific to the dialog. It is the same pattern the other forms are replacing with TItemPagina tables read by TDeclaraPagina.

My plan is to declare the page as a small constant array in an anonymous namespace. A TDefGrade named GridTurnos carries the seven headings and sits at {0, 0, 1, 2}, which I read as row 0, column 0, spanning two columns. The two TDefBotao entries go in row 1, columns 0 and 1, so the grid stretches over both buttons. I build the page with TDeclaraPagina::Parte(this), so the declared grid lives on the dialog itself and not in a child widget. AtribuiDeclarados then hands back GridTurnos, ok and cancelar in declaration order. That order has to match the argument order exactly, so the grid comes first, then Ok, then Cancelar. The three connections stay as they are: Ok and a double-click call Escolhe, and Cancelar calls reject.

I prefer this to keeping a hand-built layout and only tidying it. The layout now reads as data, like kBotoesPosto in the posto parameters form. The buttons no longer need their own horizontal box, and the grid's column span keeps them on one line below it. One thing still needs a look: does TDefGrade already apply NoEditTriggers and SelectRows, and does TDefBotao already turn autoDefault off? If not, I have to set them after the assignment, because a grid that can be edited, or a button that becomes the default and takes Enter, would change how the dialog behaves.

I replace the fill loop with PPreencheLinhas(GridTurnos, linhas), the same call the posto form uses for GridPrecos. The old loop read textos.at(c) for every c below 7, so a short row from the query would have failed. The shared helper probably sizes each row by its own list, the way the GridPrecos loop it replaces did. The check that makes the first cell current when rows exist stays after the fill, so an empty result still leaves no current cell.

Nothing else in the dialog depends on how the widgets are built. The Escolha state is still reset in the constructor, and FListaTurnos is still set at the end. The QHBoxLayout and QVBoxLayout includes may no longer be needed here, and the BarraOpcoes header I bring in alongside the declaration headers is probably unused in this file; I should check before leaving them.

A test should open the dialog against a connection that returns a few open shifts. It should check that GridTurnos has seven columns with the exact headings, one row per shift with the texts in order, and the first cell current. It should confirm that the grid cannot be edited and selects whole rows, that BtOk and BtCancelar exist by object name, and that Ok and a double-click both choose while Cancelar rejects. A second case with no shifts should leave the grid empty and no cell current.